The ESI and zKillboard fetch functions currently hand back the bridge's generic command outcome, with the response already flattened into a JSON object. That ties the gateway layer to the bridge, and it makes tests and other callers dig through JSON keys to reach the status, body or header fields. The fetchers should return a typed response that callers read directly, and the bridge should build the seven-key record the page consumes only at its own boundary. What the page receives must stay exactly the same, key order and nulls included. Large bodies should still not be copied.

Right now `esiOutcome` fills a `GatewayResponse` with the status, a UTF-8-cleaned body and the header fields picked out by `readHeaderFields`. It then returns `CommandOutcome::success(toJson(std::move(response)))`. Its failure paths go through `CommandOutcome::failure`, using `kEsiUnreadable` or `kEsiUnreachable`. `fetchEveEsi` refuses disallowed paths with `kEsiPathRejected`. Both functions are declared in the ESI header, which includes `bridge/outcome.h`. So the gateway depends on the bridge's outcome type, and the caller never holds the typed record, only its JSON form. The tests reflect this. They compare `outcome.value["pages"].is_null()` and `outcome.value["body"].get_ref<const std::string&>().size()`, which check JSON shape when the real question is what the gateway parsed.

I want the gateway to speak its own type. `esiOutcome` and `fetchEveEsi` will return a `GatewayOutcome` whose success value is the `GatewayResponse` itself, moved rather than serialized. The ESI header can then include `gateway/gateway_response.h` instead of the bridge header. The zKill gateway's tests move to the same type, so `zkillOutcome` and `fetchZkillSystemActivity` need the same change. In the ESI implementation I'm also switching `secure_wipe` and `utf8_text` to their `common/` include paths. That leaves no vault or gateway-internal helpers in this unit apart from the allow list and the transfer loop.

One alternative is to keep `CommandOutcome` and just add typed accessors on top of the JSON. That keeps the coupling and still pays for a JSON build in the gateway. Another is to convert inside each fetcher. That is exactly what I'm trying to stop. The conversion belongs in the command table, since it is where the page's wire format matters. I'll add a small `gatewayAnswer` there that passes the outcome to `toCommandOutcome` with a lambda that moves the response into `toJson`. The ESI and zKill entries then wrap their result handlers with it. The zKill entry can no longer pass `&zkillOutcome` directly and needs a lambda that forwards the limits. The SSO listener, callback and opener commands in the same table get wrapped in `toCommandOutcome` too. That only works if `toCommandOutcome` has a single-argument form for them and a form taking a converter. I need to look at how those helpers return today.

The body is the edge case that matters. `esiOutcome` deliberately swaps `result.body` away after copying the cleaned text, so that only one large body is held at a time. If I copied the response on its way to JSON, I would undo that. So the success path moves the response, and `gatewayAnswer` moves it again into `toJson`. Failures must keep the same messages. The path-rejection refusal in the command table still uses `CommandOutcome::failure(kEsiPathRejected)` directly, because no transfer happens there.

The tests change from JSON lookups to field reads. In `ReadsHeaderFieldsStrictly`, `etag` and `retryAfter` are `std::nullopt`, while `expires`, `errorLimitRemaining` and `pages` hold their trimmed strings. In `MissingPagesHeaderIsNullNotOne`, `pages` is `std::nullopt`. The body limit tests use `body.size()`. `ReplacesInvalidUtf8InTheBody` compares `body` against the replacement-character text.

The tests that compared whole dumped records should keep doing that through `toJson(GatewayResponse(outcome.value))`. That pins the exact seven-key output the page depends on, key order and nulls included, for statuses, redirects and zKill's three retained headers. Building a copy there is fine, because it is a test. The failure tests only change the declared type, and their error strings stay as they are.